On Windows, the file watch does not notice when a folder on the watched file's path is renamed or moved away. Windows never tells a watched folder about its own rename, so the watch keeps looking at a stale path and later saves go unseen. The watch should report such a change as it does on other systems.

Today the drain loop handles each folder that has data in one of three ways. A zero size means events were lost. Otherwise it calls Read on the buffer, but only if the folder's filter differs from FilterOf(WatchScope::kItself), so buffers for folders watched with that scope are thrown away. After that it re-arms, and it reports kFolderGone if arming fails. Windows gives a watched folder no notice of its own rename. The only place that rename shows up is in the folder above, as a change to one of its folder names. Because the records in a kItself buffer are never parsed, that notice is lost. Waiting for Arm to fail is not enough: the handle probably follows the renamed folder and re-arms without error.

The fix is to always call Read when the size is nonzero. The zero-size kEventsLost path and the re-arm check stay as they are. For this to work, Read has to be able to match the name. FileWatch::Rewatch currently skips folder places when it collects names, so it must record them too. The FilterOf comment should also explain why the parent has to watch this. A test should rename a folder on the path on Windows and expect a change. The watch tests also need a Windows wait in place of poll, and rows that need symbolic links should be skipped there.